The framed scene view should give its inner view the intended default size of 640x430, and at least 320x200 when shrunk. Today a layout inside the frame takes its margins out of that space, so the view comes out smaller. The view's real size should match the numbers the window is designed around.

The frame class sets its sizeHint to 640x430 and its minimumSizeHint to 320x200, each plus twice frameWidth(). That covers only the border. When the frame holds a layout, the layout's contentsMargins also eat into the space, so the child scene view ends up smaller than 640x430. The window test can't assert 430 and instead compares the back buffer height against whatever the view happens to be. I'll put both hints through one private helper. It adds the border, and if layout() is non-null it also adds the left+right and top+bottom margins, so a frame with no layout behaves as it does now. I prefer this over hard-coding the margins into the numbers, because those would drift if the layout changes.

The test should now expect a back buffer height of 430 in the non-120 case. That depends on the window actually getting its default arrangement. The offscreen platform's default screen is probably too small for that, so the test main sets up a 1920x1080 screen before the app starts.